The tests read and change window and control state (captions, texts, colours, checked state, positions) by asking the station object for its form registry directly. That ties every test to the station exposing its forms as part of its public interface, and it blocks us from hiding or reshaping that part of the station. The tests should instead get at forms through test support code, so the station no longer has to expose its registry to them. The assertions have to stay the same and keep reading live window state.

Across this file and the other test suites, each check reaches through `rig.station->forms()`. Some tests bind it once as `Forms& f` and then call `text`, `leftTwips`, `topTwips`, `moveTwips` and similar on it. Others call it inline inside `QCOMPARE`. A few also compare against `Forms::kButtonFace`. All of that assumes the station hands out a mutable reference to its own forms object. I want that coupling to live in one test-side helper that takes the station and gives back something with the same query interface. Test code can then use it without the station advertising the accessor.

I'll route every call through `test::formsOf(*rig.station)`, and the shared rigs' `text` and `caption` wrappers go through it too. It probably returns a lightweight handle by value rather than a reference into the station, so the local bindings become `auto f` instead of `Forms&`. A non-const reference can't bind to a returned temporary. A broader wrapper around the whole rig would also work, but it would touch much more code for no gain. The colour constant is referenced as `test::Forms::kButtonFace`, so the tests don't depend on the production type's name. The helper and that constant still need to be checked against whatever the station now offers internally.

The subtle point is liveness. In `frm2FollowsMainWindow`, the handle's `moveTwips` must move the real `frm1` before `frm1_Moved()` runs and the frame geometry is read. In `acknowledgementSwitch`, the same `f` is read before and after `lblCMDLQ_Click()`, and the second read must show "FQ ist AUS". So the handle has to forward to the station's live forms, not copy a snapshot. A test of the helper itself should confirm that a write through it is seen by the station's windows and that reads reflect later changes. Beyond that, the existing assertions should pass unchanged.